After a write or an echo goes unanswered, the next read to that station is still held back behind an extra check echo. That costs line time for nothing, because a late write or echo answer can never be mistaken for a read's. Only a lost read should force a check before the next read. Sending the same lost write again must still be checked first.

Today `LineSync::Unanswered` puts the station in `kOutOfStep` for any lost request. `MayGo` then lets through only echoes and writes whose frame it does not hold, so the next read waits for a check. But an echo's or a write's answer names its function and repeats the request, so a late one cannot pass for a read's. Remembering the frame is enough. I will set `kOutOfStep` only for lost reads. `MayGo` then decides requests whose answer repeats them by `Holds` alone, and reads by step state. This means a station can now be in step while it holds a lost write. So in `ExchangeOnLine` the exception filter must no longer depend on `!inStep`. Whenever a request of that function is pending, an exception may be a late answer, so it is not taken.

The header comment must say "an earlier read". The line test should show three things: after a lost write, a read goes out alone; a different write also goes out alone; the same write again is preceded by a check. The upload window test probably should not count exact registers read. It should check that every parameter's register was read and every read was answered.